The picture buttons in the calendar window and its dialogs can be used only with a mouse. Tab never reaches them, Space and Enter do nothing, and a screen reader sees an unnamed picture that it cannot press. Keyboard and screen-reader users should be able to Tab to each button, press it with Space or Enter or with an assistive technology's press action, and hear a short name for it. Mouse behaviour and looks must stay exactly as they are.

Today SkinButton is a QLabel with scaled contents. It swaps pixmaps in mousePressEvent and mouseReleaseEvent, and it emits clicked(index) for any mouse button. The window ignores that click when the last button down was the right one. A label takes no focus, has no key handling and tells accessibility it is static. That is the root cause: nothing about it is a button. I mean to derive from QAbstractButton instead. That gives me focus, Space handling, animateClick, isDown and the accessible "press" action for free. I add Enter through keyPressEvent, ignoring auto-repeat. Because QAbstractButton already has a clicked() signal, my own clicked(int) would clash. So I rename it mouseClicked and add activated(int) for keyboard and screen-reader presses. Every caller connecting to clicked has to move over, in the calendar window and in the MakeSkinButtons helper at least. The other uses still need a look.

Since I override the mouse handlers and never pass events up, QAbstractButton's clicked fires only from the keyboard or a screen reader. The mouse path keeps its right-button rule untouched. The policy is Qt::TabFocus so that a click neither focuses the button nor draws a focus mark on it. The base class no longer paints the pixmap, so I write paintEvent myself. It draws m_shown scaled to rect(), or the pressed picture while isDown(). It greys the picture through the style when disabled, as a disabled label did, and adds the focus mark. sizeHint comes from the normal picture. Pressed pictures still load lazily, now also on a keyboard press. The calendar window needs accessible names and a sensible tab order. Tests should check that Space and Enter emit activated once, that right-click emits mouseClicked but the window ignores it, that a click does not focus the button, and that the accessible names are set.